The Edit menu offers only Undo, Cut, Copy and Paste. There is no way to reach the Lump Sums dialog from it. Users need an Edit > Lump Sums... command that opens the dialog for the active loan document, starting at the schedule row they are currently on.

Right now EditCommands builds four actions. Undo and Cut are always disabled. Copy and Paste are enabled in update() depending on whether a document is open, and Paste also needs clipboard text. The frmLumpSums dialog exists, but nothing in this menu opens it. I'll add a lumpSums action next to the others and a public showLumpSums() method, and update the class comment. I'll enable the action on the same documents condition Copy uses, so it stays grey when no document is open.

In showLumpSums I return early if activeDocument() is null. Otherwise I read the current index of gridMain1(). If that index is invalid, I pass -1 as the row, and the dialog probably treats that as "no row selected". That case needs a check. I'll construct the dialog with the loan, the document, the row and the shell's number format, then show it through runDialog, as other dialogs probably do, rather than calling exec directly. Tests should cover three things: the action is disabled when there is no document, the dialog gets the row the user is on, and it gets -1 when nothing is selected. The menu builder probably has to add the new action as well.